The request to enter setup is a global byte that code all over the boot engine writes directly. Some places set it, some clear it, some test it, and one place saves and restores its raw value. Every setter, clearer and reader, including the boot device menu's "Enter Setup" choice, should use a single shared way to raise, drop, query and consume that request. That way its meaning stays consistent and is easy to follow.

Right now, in ShowBootDeviceMenu, picking the item whose StringId is STR_ENTER_SETUP writes gEnterSetupRequest = 1 directly. Any other valid Selection goes to gBootMenuChoice instead. The same raw writes are scattered across the POST hotkey code, the platform check, boot-flow lookup, the reboot screen and the SendForm path. Other places test the byte against zero. EnterSetupIfRequested zeroes it and then reads it back. Because so many call sites touch the variable, it is hard to tell where a request is raised and where it is consumed.

I want every call site, this one included, to use a shared SetupEntryRequest header. That spares me from adding a local helper per file. Here the whole change is to include that header and call RequestSetupEntry(). The bounds check on Selection stays as it is, and so does the gBootMenuChoice path. After ShowBootDeviceMenu returns, RunBootPopup still has to see the request, so this call must raise the same state that SetupEntryRequested reports. A test should pin that choosing Enter Setup in the pop-up opens setup, and that choosing a device sets gBootMenuChoice without raising a setup request.